Every test fixture that drives the view model in virtual time repeats the same setup: a manual scheduler, its installation as the current scheduler, a recording audio driver and its installation as the shared driver, and often an AdvanceMs helper. The copies can drift apart, and each new test has to repeat them. This boilerplate should live in one shared place so fixtures only declare what is specific to them.

The MainView test fixture declares its own ManualScheduler, a ScopedCurrentScheduler, a Testing::RecordingAudioDriver and a SharedAudioDriver::Scope ahead of the MainViewModel. The ViewLocator, DialogHost, folk database dialog, stats dialog, game, view model and main content fixtures carry the same four members, and several also define an AdvanceMs helper. I am moving all of that into a VirtualTimeFixture base class in Support, and each fixture will derive from it instead of ::testing::Test.

Using a base class rather than a member struct keeps `scheduler` and `driver` reachable by their existing names, so code such as NowMs using scheduler.Elapsed() keeps compiling. It also fixes the order. Base-class members are built before the fixture's MainViewModel and destroyed after it, so the view model is always created and torn down with the scheduler and driver in place, as it is now. In MainView the view is still declared after vm, so it is still destroyed before the view model. The current tests should pass unchanged. That shows the base sets everything up the same way, including AdvanceMs advancing the manual scheduler.